The controller's serial line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control) can only be applied from inside the link class's private setup. Other code that opens a port to the controller, or acts as the controller, such as a pseudo-terminal test peer, has to repeat them and can drift out of step. Make these settings reusable from one place.

Right now SerialLink::configure sets baud rate, data bits, parity, stop bits and flow control on m_port, then connects errorOccurred to on_port_error. The only way to get the controller's line settings is to construct a SerialLink. Anything else that opens a QSerialPort as or toward the controller, probably a test fixture or simulator, has to copy the five setters by hand. That is where a mismatch creeps in. I also want the note about leaving DTR and RTS untouched to live with the settings, because a pseudo-terminal rejects those lines.

I'll move the five setters into a free function in the rwlink namespace that takes a QSerialPort by reference, and declare it in the header with a comment giving the line parameters. I'm not making it a static member, because callers shouldn't need to know about SerialLink at all. configure just calls the function and keeps its error connection, so SerialLink behaves the same. Other callers that set these by hand probably need to switch over, and that still needs a look. A test should open a port after applying the settings and check each parameter, including that the data terminal ready and request to send lines are never touched.